The feed screen doesn't look like the app it mimics. Right now it is just a stack of cards, with no wordmark or icons at the top and no tab bar at the bottom. A post card shows no like count, and its caption is only the caption text, without the owner's name in front. The screen should have the wordmark band above the first card and a tab bar with home, search, new post, reels and profile, sitting over the content above the home indicator. Each post should show a generated picture, actions, a like count, and a caption that starts with the owner's name in bold. This matters because people compare the screen against the real feed.

Today IGFeedView is a UIScrollView. It measures each object's top once per setObjects: into _tops, creates cards only for the objects inside visibleRange(), and reuses cards that scroll off. Nothing else is drawn around the cards. Card layout lives in the drawing code. There a constant named kHeaderHeight currently means the post header (54), and a post's height adds up header, photo, actions and the caption. I want a wordmark band above the first card, so I'm declaring IGFeedView::kHeaderHeight as 44. That takes the name, so the card-side constant becomes kPostHeaderHeight to avoid two different "header heights". Below the photo, posts also gain a likes row and a bottom margin. App cards keep their call-to-action row and don't get a likes row.

The tab bar has to stay put while the content scrolls. That makes it a poor fit as a card or a row in the content. Instead I'm making it its own view, IGTabBarView, with a 49-point height and its own drawInContext:. The feed owns it in _tabBar, and a new placeTabBar() positions it relative to the current offset and the bottom inset each time the feed lays out or scrolls. It should probably be added last so it draws over any card that slides beneath it. The band offset also has to flow into the card tops and the content height, or the first card will overlap the wordmark. For the like counts and pictures, I'm seeding them from the post text so every render gives the same result.

Tests should check that the tab bar exists through tabBar(), that it keeps the same place on screen after scrolling, and that cardsInView() still counts only cards and never the bar. The new drawing tests cover part of the rest: each seed draws the same picture every time, and its likes text ends in " likes" with the thousands comma in the right place. The feed's snapshots will need to be regenerated.